The bench probe can only describe its reference as the Xlib + Xft one and always judges the figures against goals set for that reference. When we point `--reference` at some other program, the table and JSON still claim the Xlib + Xft baseline and print met/NOT MET verdicts that mean nothing. We need a way to name the other yardstick and drop the goal verdicts for such runs.

Today `PrintTable` hard-codes the header text "\"against\": the Xlib + Xft reference". Every row that is not `Kind::Info` gets its `goalText` plus "  met" or "  NOT MET". `WriteJson` likewise always emits "goal" and "met" for those rows. The goals only make sense for that one reference, so a run against anything else reports misleading verdicts. I plan to put two fields in `probe::Results`: an `against` description that defaults to "the Xlib + Xft reference", and a `goals` flag that defaults to true. The printer and the JSON writer can then read those fields instead of assuming the baseline. In the probe's main I add a text option, `against`, which is parsed like the others and which I document in `Usage()`. When it is non-empty, main copies it into `results.against` and clears `results.goals`.

I prefer one option that sets both fields over separate description and no-goals flags. Naming another reference without disabling the goals would be incoherent. An empty value keeps the default behaviour exactly, so existing invocations are unchanged. A test should check three things. Without `--against`, the output keeps the Xlib + Xft header, the goal column and the JSON "goal"/"met" keys. With `--against`, the header shows the supplied text, the goal column is blank, and the JSON has no goal or met fields while still giving game, against and ratio.